Drawing a moment-normal diagram with many forces is slow. Every force runs a full flexure search for each sampled plane, even though the planes change little from one force to the next. The wanted outcome is a faster diagram that is still exactly right. Each point must equal, bit for bit, the MXX that PontoMomentoNormal gives when that force is asked alone. The diagram must also leave out the same forces that the lone evaluation leaves out. A speed gain that shifts or adds or drops points is not acceptable.

Today each force's samples only borrow the previous force's planes as a start (Partida), and each one still runs a full Flexao search. I want most samples to come from a single integration. The plane predicted at partida's place in N's family gets integrated once, and its moments are carried to N along the secant through the seed's plane. The scan only reads a sample's direction and the sign of its transversal moment. Any root is found again by a full search, so the estimate only changes which keys get looked at, never the final point.

The risk is a sign that the carried step could flip. So each Amostra gets an incerteza bound, which is zero for a searched plane and the size of the step otherwise. The Fiel check then sends a sample back to AvaliaFria when the transversal moment is within max(RUIDO·modulo, 2·incerteza). I also cache modulo and direcao in the sample, because refinement reads them many times. Refined samples are kept in the table's extras so the next force can seed from them too. Where the plane lands far from N, the search should start from the secant's step instead of trusting the estimate. Where partida is outside N's domain or bracket, I should fall back to the old path.

The test sweeps the same forces the diagram uses, 0.99·FMIN up to 0.99·FMAX over NPONTOS = 40. It calls each force alone on a fresh state and requires exact equality of x and y. A point that exists on one side only counts as a mismatch. The test also requires that every diagram point is consumed, and it stops after a few failures per case.